Method bodies pulled from a C++ implementation file come out wrong when a comment or string literal holds a brace or a method name. A "}" inside a comment or a TEXT("}") literal ends the body too early, and a name mentioned in a comment can be taken for the definition. Both should be ignored, and the extracted body should still be the exact original text.

Right now parse_cpp_impl runs definition_lines and blocks_after directly over the raw content. The comment on blocks_after says outright that every brace counts, in comments and strings too. So a line like "// Only when charged }" closes the block. A "}" inside a quoted literal does the same. A method name that appears in a comment or string can also be matched as a definition line. I do not want to teach each scanner about comments, raw strings and escapes. Instead I run both over a copy from blank_non_code. That copy turns comment and literal bytes into spaces but keeps newlines and carriage returns, so offsets and line structure do not move. Because the copy has the same length, the pointer offset of each found block in the code maps straight back to content. I slice the body from the original there, so comments and literals stay in the returned text. The header parser takes the same approach with its code/text Line pairing.

Blocks that never close still give no body. The blocks_after comment has to drop its claim about braces in comments and strings. Tests should pin down several cases. A "}" in a line comment must not end a body. A "}" inside TEXT("}") must not end one either. The returned body must still contain that comment and literal verbatim. A name found only in a comment must not become the definition start. Raw strings and digit separators like 1'000 are probably worth a case each.